The player tests have two ways of sending a face command: a raw helper that takes the full "IDC_FS_…" name plus an optional argument, and the step helper that takes short readable steps like "Remove 2" or "Play". Mixing the two makes the tests noisier and harder to scan, because the same action is written differently from one test to the next. Every test should send face commands through the short step form only, so each one reads as a plain sequence of steps. The file also has an include that nothing in it seems to use, and that should go too.

Right now the fixture has `Cmd(command, args)`, which forwards straight to `frm.OnFaceCommand` with "undefined" as the default argument. It also has `Do(step)`, which takes a short step. For "end" or "tick", `Do` calls `frm.Tick()`. Otherwise it prefixes the first word with "IDC_FS_" and passes the text after the first space as the argument, or "undefined" when there is no space. `Do` already uses `Cmd` for that last branch, so `Cmd` is only a thin layer. The tests call both, so one test writes `Do("Play")` while another writes `Cmd("IDC_FS_Play")`. That inconsistency is the only problem. Behaviour is not wrong.

My plan is to fold `Cmd` into `Do`. The else-branch calls `frm.OnFaceCommand` directly, and `Cmd` goes away. Every remaining call site becomes a step string. `Add` then calls `Do("Add")`. The sort becomes `Do("Sort title")`, the selections become `Do("SelectedIndex 2")` and `Do("SelectedIndex 1")`, and saving becomes `Do("SaveList")`. The settings loop at the end currently builds a list of full QString command names. It becomes a list of plain C strings fed to `Do`, which already accepts them, since the other steps, such as `Do("RemoveAll")`, pass literals to it. I could keep `Cmd` as a public convenience instead, but it would still leave two spellings for the same action. The step form is the one the comments already document: "A face command ("Remove 2"), "end", …".

One call needs care: the rows refresh. It passes an explicitly empty `QString()` as the argument rather than "undefined". With `Do`, I have to write "Find " with a trailing space, so that `contains(u' ')` is true and `section(u' ', 1)` gives an empty string instead of the "undefined" default. That is an empty QString, not a null one. I still need to check that `OnFaceCommand`'s handling of Find does not tell null and empty apart. It probably checks emptiness, but the test depends on it. I also need to confirm how `Do` takes the first word, so that the trailing space still yields "Find" and not "Find " with the space kept.

The other translations are direct. "Play", "AddFolder", "SaveList", "Repeat", "Volume", "SoundOff", "ShowList", "ReplayGain" and "Shuffle" all had "undefined" as their argument through `Cmd`'s default. They get the same through `Do`'s no-space path. "Sort title" and the two "SelectedIndex" steps carry a single-word argument, so splitting at the first space gives exactly what the old second parameter gave. The loop sends ReplayGain twice in a row, and I keep that, because the saved setting depends on toggling twice.

Separately, the `<ranges>` include seems unused in this file. I want to search the file for any `std::ranges` or views usage before deleting it, so the build does not break. `<numeric>` and `<functional>` stay.

No new test is needed, since this is a refactor of existing tests. The checks that matter are that every assertion keeps passing unchanged. The most important ones are the "missing" reason in the rows after Find, the save-over prompt answered No then Yes, the reversed order after sorting by title, and the remembered settings after the restart. If any of those shifts, the translation from `Cmd` to `Do` changed an argument, most likely the empty one for Find.